When a launcher starts the CLI (or the GUI) with its standard streams closed, for example `<&- >&- 2>&-`, the first files the program opens take descriptors 0, 1 and 2. A batch's journal can then end up holding the progress lines and warnings meant for the console, which corrupts it and breaks `--resume` after a kill. Separately, if a launcher leaves SIGTERM, SIGINT or SIGHUP blocked, the program's handlers never run, so a terminate leaves the encoder child running. Both cases should behave as a normal launch would, and tests should cover them.

Today the program trusts its environment. On POSIX, a process launched with fd 0, 1 and 2 closed hands those numbers to whatever it opens first. For the CLI that is probably the journal, or some file Qt opens for itself. Anything then written to stdout or stderr, including the `--machine` progress lines, goes into that file. In the resume test I expect the journal to pick up "progress" lines. After a kill, `--resume` then reads a journal it cannot trust.

The fix belongs at the very start of main, before QCoreApplication (or TApplication in the GUI) exists. The platform layer gets a function that checks each of 0..2 in order with fcntl(F_GETFD). Each one that fails with EBADF gets /dev/null opened in its place, read-only for stdin and write-only for the other two. Going in order matters because open takes the lowest free number, so each open lands on the slot being checked. I considered having the journal code avoid low descriptors, or dup its fd above 2. That only protects one file and leaves Qt's own opens and the display connection exposed. Covering the streams once, first thing, protects everything that comes after. On Windows the standard handles are separate from file handles, so the function does nothing there, but it has to exist so main can call it on every platform.

The second problem is in CatchSignals. It installs OnInterruptSignal with sigaction for each signal, but the process inherits its signal mask from the launcher. If SIGTERM is blocked, the handler is installed but never runs, and the encoder-killing path never fires. After installing the handlers I will build a set of those same signals and unblock them with pthread_sigmask. Qt's threads and the encoder watcher start later, so they inherit the unblocked mask; the comment should say so. Unblocking only the signals I catch, not clearing the whole mask, leaves the launcher's other choices alone. Adding pthread.h is needed for that call.

Edge cases: a launcher may close only some of the three streams, and the fcntl check handles each one on its own. If /dev/null itself cannot be opened there is little to do; ignoring the result is acceptable, since the program still runs as it does now. The CLI probably reports errors on stderr, so once stderr is covered those writes go to /dev/null instead of a file, which is the intent.

For tests, I will add resumeAfterAKillWithoutConsole. It starts the CLI through QProcess with a child modifier that closes 0, 1 and 2, and uses the fake encoder with ticks so the batch is slow enough to interrupt. The test waits until the journal contains " start 1 ", meaning the first file is done, then kills the process. It asserts the journal has no "progress" text. A resume must then exit 0, report "end 0 some" exactly once, and leave b.wav in the output directory.

For the signals, encoderDiesWithTheProgram gains a `blocked` column, set to false for the existing rows. The new row sends SIGTERM to a plain, unwrapped child that blocked SIGTERM, SIGINT and SIGHUP in its modifier via sigprocmask, and it expects exit code 130 like the other handled signals. The existing test body should already check that the encoder is gone. The blocked branch sits after the signal == 0 pipe branch, since the two cases never combine.